The sync page names a record in two places: the records list and the list of records set aside after a run. They disagree. When a record's "name" is an empty string, the records list falls back to its "title" or its id, but the set-aside list shows a blank name. A set-aside record should always show a readable label, and both places should pick the same label by the same rule: a non-empty name, else a non-empty title, else the id.

`SyncService::note_set_aside` looks the key up in `replica_`. If it finds a state, it scans "name" then "title" and stops at the first field that is a string, even an empty one. `SyncService::records` scans the same two fields of the decrypted body's "fields", but it skips empty strings and falls back to the record id. The set-aside entry starts from `key.id` too, but an empty "name" overwrites it and stops the scan. So a record with `name: ""` shows a blank entry in one list and its title or id in the other. These are two copies of one rule that have drifted apart.

Rather than patch the empty check into `note_set_aside` and keep two loops that can drift again, I'll move the rule into a single helper in the anonymous namespace. It takes the fields object and the id and returns a Json. Both callers use it: `records` passes `body.at("fields")`, and `note_set_aside` passes `state->document()` and uses the plain id when the replica has no state. The helper uses `find` rather than `contains` plus `operator[]`, so each field is looked up once. Non-string values such as numbers or null are still skipped. The entry built from the name, and the erase-then-push that dedupes it, stay as they are. I still need to check that `document()` is the same fields object that `records` reads under "fields", and not a wrapper around it. If it is a wrapper, the helper would be handed the wrong level.

A test should pin down the shared rule on both paths: an empty name with a title gives the title, both empty gives the id, and a non-string name is ignored. For the set-aside list, it should also check that a key the replica no longer holds still gets its id.